Building and re-extruding polylines keeps reallocating its output arrays. This matters most when a stroke is re-extruded on every width change, because each pass throws away storage it is about to need again. The arrays should be sized once and then reused, so repeated extrusion stops churning memory.

In createPolyLineProgram, the directions, offsets and marks arrays grow one element at a time, and each point probably adds one entry, so they can realloc repeatedly. Reserving n for each up front avoids that. In extrudePolyLineProgram_TriangleList, the current code calls clear() on vertices and texCoords. If clear() releases capacity in this array type, which I still need to check, then a stroke re-extruded at every width change frees and regrows its blocks each time. I'll switch to resize(0), which should keep the blocks, and add a comment saying so.

The loop stops early when it reaches a nonzero mark, so fewer segments may be emitted. The upper bound is 6 * (points.size() - 1), which assumes six vertices per segment, and I'll confirm that against the body. I need to guard fewer than two points so the unsigned subtraction can't wrap. A test should re-extrude at a new width and check that the output matches a fresh extrusion and that capacity is not released.